The prints table code builds a stored photo's picture (upright hash copied into every version, cut-down hash falling back to the upright one, detail) in two places: when a whole print row is read and when hashes are streamed after an id. The two copies can drift apart. Every query also passes its own error-reporting lambda just so failures name the prints file. I want one shared way to rebuild a stored picture and simpler statement setup. Behaviour must not change: same error text naming the file, same fallbacks, same skipping of hashless rows.

Today `Statement` takes a `std::function<void(const QString&)>` and calls it when preparing or stepping fails. Every `PrintTable` method passes the same lambda, `[this](const QString& why) { fail(why); }`, and `add` builds an `onError` lambda for the same purpose. `PrintTable::fail` throws an `Error` whose text is "The filing prints %1: %2", with `m_file` and the reason. So each statement needs only one piece of context, the file name, but it carries a whole callable and every call site repeats the lambda.

Separately, `printFromRow` and `readHashesAfter` each decode a stored picture the same way. They read the perceptual hash blob and give up if it does not parse. They fill all versions with that hash, because the turned versions are not stored. They take the cropped hash, falling back to the upright one, and read the detail as an int. Only the column numbers differ: 5, 8 and 6 in a full print row, and 2, 4 and 3 in the hash scan. This is duplication waiting to drift. If the stored format gains a field, one copy will be missed.

I'll pull out a free `[[noreturn]] failIn(file, what)` that throws the same message, and have `PrintTable::fail` delegate to it, so the wording stays in one place. `Statement` then takes the file name instead of a callback. I considered keeping the callback and just naming the lambda once per class, but the callback never does anything except throw with the file name, so a plain name is simpler and cheaper. I'll store it as a `const QString&` to `m_file`. Every `Statement` is a local inside a `PrintTable` member, so the table outlives it. That is worth a comment noting that statements are scoped to the table. I should also check whether `PrintTable::fail` is declared `[[noreturn]]` in the header. Probably it is not, and that does no harm.

For the picture, I'll write a `storedPicture(row, hashColumn, croppedColumn, detailColumn)` that returns `std::optional<imaging::HashedPicture>`, empty when there is no valid hash. `printFromRow` assigns it straight to `print.facts.picture`, which keeps the old behaviour of leaving the picture empty. `readHashesAfter` keeps setting `last = query.integer(0)` before looking at the picture. That matters: a row whose hash blob fails to parse must still advance the returned id, or callers will re-read it forever. The argument order (hash, cropped, detail) is not the column order in either query, so I need to pass 5, 8, 6 and 2, 4, 3 exactly.

All call sites change: `add`, `printedNamesOf`, `findBytes`, `byId`, `readHashesAfter` and `record` now pass `m_file`, and the `onError` lambda goes away. Other statements further down the file probably use the same lambda pattern too, and they need the same edit or they won't compile. The `<functional>` include may become unused, so I'll check that. `storedPicture` has to sit after `Statement` because it takes one by const reference, which works since `blob` and `integer` are usable on a const row.

Tests should pin down what is meant to stay the same. A failing prepare or step must still throw an `Error` whose text names the prints file. A print stored with a perceptual hash but no cropped hash must come back with `cropped` equal to the upright hash, with every version equal to it, and with the stored detail. A print without a hash must come back with no picture. In `readHashesAfter`, a row with an unparsable hash blob must be skipped by the visitor while the returned last id still moves past it.